In UCI mode, when a "go ponder" or "go infinite" search finishes on its own, UCI forbids sending "bestmove" until "stop" or "ponderhit" arrives. Today that wait runs its own separate line-reading loop, apart from the main loop's reading, so input handling is split between two readers and two buffers. The main loop should do all the reading during the wait. "isready" should still get "readyok" and "ponderhit" should still end a ponder wait. Other lines, "stop" included, should be kept and handled right after the answer. If input or output ends during the wait, the answer should still go out before the engine exits normally.

Today run_analysis and run_engine_move call uci_wait_then_send_bestmove, which holds the whole call stack until the answer may go out. While it waits it reads lines on its own, answering "isready" and handling "ponderhit". The main loop meanwhile reads through read_command into loop_line and calls end_of_input straight from there when input ends. A search's polls put their lines into poll_line. So a pending line can sit in either buffer, and there are two blocking readers with different ideas of what end of input means.

I want the main loop to be the only blocking reader. The answer to a "go" becomes data instead of a blocking call. answer_uci_go stores the kind (analysis, no move, a move), the move and the ponder reply in held_answer. If uci_answer_must_wait says no wait is needed, it releases the answer at once. Otherwise the loop checks held_answer.held first and runs hold_answer_step instead of its usual work. Each step either releases, serves the line that is pending, or reads one line. Reading goes through read_command into poll_line, which is where the search's polls already leave lines, so every pending line lives in one buffer. handle_pending then probably copies it into loop_line, so that a line a search reads while a command runs stays apart from the one being handled; that copy is worth checking. read_command now returns -1 instead of exiting, and the normal read path calls end_of_input itself.

release_answer has to carry the rest of each turn that used to follow the blocking call. Analysis only sets idle_flag. No-move clears ponder_search and draw_offered. A move clears ponder_search and prints the "Best move" line. Both of those then set idle_flag, clear search_requested and flush. The UCI branches in run_engine_move now return early, so charge_own_clock, push_game_move, the fifty-move check and the draw offer only run outside UCI. That matches the old rule that the interface keeps the game. The no-move path has to return before its shared tail, because release_answer now does that work.

The edge cases are in the hold. A "ponderhit" read during the wait goes to uci_serve_held_ponderhit and is used up there. Any other line becomes pending. On the next step, if a wait is still required, it is answered with "readyok" and dropped. That is only right if uci_answer_must_wait stops holding once a releasing line such as "stop" is pending, so that line reaches the command chain after the answer. I need to check that function for this. An empty line is skipped. When output_lost() is true or read_command returns -1, the answer is released anyway, and the loop's existing end-of-input and lost-output checks end the program in order, without exiting from inside the wait.

I considered keeping the blocking wait and just pointing it at poll_line. That still leaves two readers and an exit buried in the middle of a turn. A state the loop steps through is a bit more code, but it keeps one reading path and makes end of input during the wait behave like end of input anywhere else. Elsewhere, the UCI command file gets uci_serve_held_ponderhit and uci_serve_ponderhit, the header comment describing the old waiting function must be rewritten for uci_send_bestmove, and the old helper goes away.

Tests should pin down a few behaviours. "go infinite" with a small depth, then "isready", gives "readyok" and no "bestmove"; a following "stop" gives "bestmove" and nothing more. "go ponder" followed by "ponderhit" sends the answer with the ponder move when it is legal. End of input during the wait still prints "bestmove" before the engine exits. A line other than "isready" or "ponderhit" sent during the wait is handled after the answer, not lost.